The IFS image tests still reach every parameter through the single monolithic settings object: they pull the IFS block, the file options and the recorded program out of LiveSettings(), and they set autoQuery there too. The parameters are being split so that each block, the recorded program and the record options can be reached on their own. Tests that include the old settings header then hold everything back, because the whole object cannot go away while they still use it. Move these tests to the per-block access so that they stop depending on the combined settings. Every test should check exactly what it checks today.

Today the IFS image test fixture gets all of its parameters from one place. SetUp sets LiveSettings().autoQuery, and P() returns LiveSettings().ifs. Two tests turn on LiveSettings().file.noFloatBuffersOnRead so the reopened image decodes into the bitmap alone. The F2 replay test takes a Settings& and writes s.program.stepCount. All of this depends on the params/settings.h header and on the big Settings struct that the rest of the project is splitting apart.

The sibling test files (stacking, fusion, templates, the window-state sweep) are moving to the same pattern. They use LiveOptions() for the record options such as autoQuery and conditional, and LiveBlock<T>() for each parameter block: FileParams, StackParams, RecordedProgram. I follow that pattern here. The IFS block becomes LiveBlock<IfsParams>(), and the file flag becomes LiveBlock<FileParams>().noFloatBuffersOnRead. The program step count goes through LiveBlock<RecordedProgram>(), which I bind to a local reference so the test still reads as before. I could keep a thin ifs member on some aggregate instead, but that would keep the old coupling. Using the block accessors matches the other files and lets the settings header go away.

The includes have to follow. settings.h goes, and in its place come the block headers params/blocks/file.h and params/blocks/ifs.h, plus params/program.h for RecordedProgram and params/recordoptions.h for LiveOptions. I should check that LiveBlock<IfsParams>() refers to the same live storage that the IFS command reads. Otherwise the values set in SetUp (warning message off, custom settings, iterations 3, no scratch disk) would not reach the operation, and the tests would pass or fail for the wrong reason. The same goes for the RecordedProgram block and the F2 recording path: stepCount = 1 has to land where recording writes its step.

No new test is needed. The existing tests are the check. After the change they should still confirm that the command codes and decodes through the temporary file, then reopens. They should still show that the no-float flag leaves HasFloat false, that opening by extension works, and that F2 replays the whole IFS block from the program step. If any of these starts failing, the block accessors probably do not share storage with what the operations read. That is exactly what this change should keep intact.